The hang checks across the test suite each hard-code their own ceiling. Most use three seconds, and a couple use ten. On a slow or loaded machine these can trip falsely, and there is no single place to tune them. I want one shared hang bound used everywhere, so that genuine hangs still fail clearly.

In this sim process test, KilledLockHolderDoesNotWedgeTheCard kills the child that holds the card lock. It then asserts that the blocked future becomes ready within a hard-coded three seconds. Other suites do the same thing with std::chrono::seconds(3), and the FPGA card model and IIC master tests use ten. These numbers are not measuring a timing contract. They only mean "this did not hang". Because of that, they drift apart and can flake under load. I'm putting the bound in a shared support header as a single constant, and every site will use it. Per-test tuning would leave the same scattered magic numbers in place.

Here the only edit is to include the header and replace the three-second wait with the shared constant. The 50 ms timeout check before the kill stays as it is, because it asserts that the thread really is blocked and is not a hang guard. Elsewhere the lower bounds such as 900 ms stay too, since they pin the real give-up behaviour. The EXPECT_LT duration checks gain a "hang" message so a failure explains itself.